The benchmark ratio printout reports kova's time divided by the baseline's time, so higher numbers mean kova is slower. That reads backwards next to throughput-style comparisons. I want it to report kova's speed as a fraction of the baseline's, where 1.00 means equally fast and 0.50 means half as fast.

The reporter collects per-group times in m_kova and m_base. At the end it prints kova_time divided by base->second for every group that has a positive baseline time. Slower kova code therefore shows up as a larger number. People reading the output as "how much of baseline throughput do we reach" get it upside down. Inverting to base->second / kova_time gives a rate ratio without changing what gets collected, so nothing upstream needs to change. The label also has to say what the number means, so it becomes "kova rate / baseline rate". I shorten the group-name padding from 40 to 32 characters to keep the line width about the same. The header comment should describe the new meaning too.

Dividing by kova_time now means a zero or negative kova time has to be handled, as the existing check already guards the baseline, though that check skips the group. I would rather print 0.0 than divide by zero. Skipping the group with continue would be the other option, but that silently drops a result. A test should pin down that a group where kova is twice as slow prints 0.50, and that a zero kova time prints 0.00 without crashing.